In the report designer, the Print menu item and the toolbar print button do the same thing, and neither lets the user choose a printer first. Closing from the toolbar can lose an edit still open in a field. Changing page size or orientation does not reach the report template. Print, preview and close should each work properly.

Right now btOKCfgPagClick and Imprimir1Click both hand off to a free MontaRelatorio(*this, bool) from montagem.h, and the bool picks preview or print. sbImprimir is wired to Imprimir1Click as well, so the toolbar and the menu cannot differ. I'll move the build into the designer as member functions MontaRelatorio and DesmontaRelatorio, plus a MontagemCancelada flag the builder sets when it shows a refusal. The preview and print commands go in a separate source file. There, an RAII guard always tears the per-column controls down, and preview build errors are reported through Mensagem. The menu's Imprimir1Click calls printerSetup on the template's QuickRep1 and only then runs the print path, now called SpeedButton3Click, which the toolbar calls directly. That needs printerSetup, print and printer on Report. Otherwise this file loses the old include and those two handlers.

For closing, sbFecharClick clears the focus widget first, so a pending edit is committed before AtualizoListaRelatorio runs. Then it goes through Fechar1Click to btVoltarClick. Tests should check that no preview or print happens after a refusal, that cancelling the printer dialog prints nothing, and that the teardown happens even when the build throws.